The printed ration analysis report shows the group, the nutrient analysis and the ration table, but it never says what the ration costs. Farmers want the cost per kg, per head per day and per group per day printed under the ration table, and shown on the formulation window too. There is also a new mixing instruction sheet report. It should carry the same page frame as the ration report: title, logo, product name, rules, and a footer with the farm file and print date. That way the program's printouts look alike and can be told apart at a glance.

Today drawPageFrame takes a RationReportInput and builds everything from it. It makes the title from the group name followed by "배합비 분석". It puts the farm path and date in the footer and shortens the path at its front so the date and "인쇄" always show in full. The status text comes from statusText(in.ws->status) and is printed after "계산 상태: " beside the logo, in bold unless the status is Done. All of that is useful to any report the program prints, but it is tied to a worksheet and a fixed title. The new mixing instruction sheet cannot reuse it.

So I want to pull out the frame drawing into drawReportFrame. It takes the title text, farm path, date, an optional ready-made status line and a bold flag, and in the header I give the last two defaults so a report without a status passes nothing. drawPageFrame stays as a thin wrapper. It computes the status, prefixes "계산 상태: " only when the status text is non-empty, and passes bold as status != Done. That keeps the ration report's output the same. I keep the comment about why the status appears on every page in the wrapper, because that reasoning belongs to the ration report and not to the generic frame. I prefer this to a second frame function copied from the first, which would drift. I also prefer it to making the instruction sheet fake a RationReportInput.

For the cost, the formatting should live in one place, since the toolbar label lbl사료비 shows the same figure. I'll use rationCostText(ws) from formulation/feeding_commands.h in both places, so the report needs that include. The new addRationCost runs after add배합비분석 in buildRationReport, before onPageStart is cleared and numberPages runs. That way any page break it causes still gets a frame and a page number.

There are edge cases in addRationCost. When rationCostText returns an empty string, probably because there are no prices or the ration isn't calculated, nothing is printed and doc.y is left alone. The line goes two units below the current doc.y, measured with tableFont. If the line's bottom would pass bodyBottom(), I call newPage and recompute the top from the new doc.y, so the line never spills into the footer. Afterwards doc.y moves to the line's bottom. I fit the text to the usable width and align it left, so a long cost string shrinks instead of overflowing.

Elsewhere, the formulation window gains the instruction sheet button and menu enablement, plus the cost label refreshed from the model. Those changes sit in the UI file, and the instruction sheet's own report code still needs to call drawReportFrame with its own title.

Tests should pin down a few things. The ration report frame must be unchanged in title, footer and status text and boldness, including no status line when statusText is empty and no bold when the status is Done. The cost line must appear after the ration table when the cost text is non-empty and be absent when it is empty. When the table ends near the bottom of the body, the cost line must move to a new page that has its frame and its "n / N" number. Another test should call drawReportFrame with default arguments and check that no status item is drawn.